When an upgrade step is interrupted partway and then run again, its DDL statements whose effect already took place fail, for example a table that already exists. The rerun then reports errors and stops. Statements whose effect is already in place should count as done, so the interrupted step can finish.

Today StepRunner's Exec, Script, CreateTable and AddPrimaryKey each pass their statement through ExecStatement, RunScript, ExecCreateTable or ::AddPrimaryKey. All of these end in ExecStatement, which reports the driver error and returns false whenever DBQueryEx fails. A step that rerun after an interruption therefore trips over its own earlier work. I need a way to ask, only on such a rerun, whether a failed statement's effect is already there. I add a function-pointer type, EffectInPlace, and ExecStatement takes it as an optional argument defaulting to nullptr. When it is given and returns true after a failure, ExecStatement prints one line saying the statement was already done, skips ReportFailure, and returns true.

The callback has to reach every place that statements run. RunScript, ExecCreateTable and AddPrimaryKey gain the parameter and pass it through. StepRunner stores it through an explicit constructor whose default is nullptr, and Exec, Script, CreateTable and AddPrimaryKey forward alreadyDone_. ExecQuiet is left alone, since its failures are already harmless. SQLite's AddPrimaryKey early return needs no change. Because of the defaults, normal runs behave as before. Tests should cover three cases: a failing statement with no callback is still reported; a callback that returns true yields success and the notice line; a callback that returns false still reports the failure.